The VM tests cover identifying a USB serial adapter by its stored identity, but nothing checks what happens when the adapter is physically pulled while the port is being polled, or when it comes back. We need a VM test that pulls the adapter mid-polling and checks that the loss is reported exactly once, with no flood of errors. It should also check that a different adapter on the bus is never mistaken for ours, and that ours is found again by identity alone, whether it returns to the same USB port under a new tty or to another port.

The VM test file already checks that the identity listing names the adapter by serial or USB IDs, and that a motherboard UART has no identity. All of that runs against a static bus. The real failure happens while the window is polling and the cable is pulled. TComPort has to notice the loss through its event thread, raise OnDeviceLost, and close cleanly. Afterwards the adapter has to be found again by identity even if the kernel hands it a different tty. None of that has coverage today.

The test cannot pull a USB device by itself, so the host has to do it. I'll have the test print a marker line, "KADREL-VM-REQUEST" followed by an action, and flush stdout so the host script reading the console acts on it. The actions are unplug, plug-same, plug-other-port, plug-second and unplug-second, where the second adapter carries serial OTHER0002. Device nodes show up and disappear asynchronously after each request. So a helper polls DeviceMap over /sys with an empty virtual directory and calls findIdentity each time. It waits until the identity is present or gone, as requested. For present it also waits until ::access grants read and write on the tty, because udev may still be fixing permissions. The helper makes up to 300 attempts 50 ms apart. It returns the tty name, "gone", or an empty string on timeout, so every assertion states the expected outcome directly.

For the pull itself I want the same path the window uses: an open port with evRxChar events, OnRxChar reading bytes, and a QTimer writing a clock frame every 50 ms. A blocking loop would skip the event thread that actually detects the loss. The Qt loop is driven through runUntil and runFor from the test support code. The timer callback stops writing once the port is disconnected or the loss has been seen. A WriteText that races the pull may throw EComPort, and I count that rather than let it escape.

I'll collect replies first, to prove the link worked before the pull. After the unplug I wait for OnDeviceLost, then run the loop one more second so a storm of repeated notifications would have time to appear. Then I assert: lost exactly once, at most one write error, DeviceLost() true, and after ClosePort the port is not Connected and its Handle is -1. The identity should then read as gone.

Next comes the identity scenario. With only the second adapter plugged in, it takes /dev/ttyUSB0, and our identity must still read as gone. Re-plugging ours into the same port should land it on /dev/ttyUSB1 while the other adapter holds ttyUSB0. The test checks that name and polls it once through a fresh port. Then I unplug ours again, remove the second adapter, and plug ours into another USB port. There I only require that some tty is found and that it polls, since the exact name depends on enumeration. The pollOnce helper reuses openLikeTheWindow and pollFourClocks, so the re-found port is exercised the same way as elsewhere in the file.

This needs unistd.h for access, the QObject and QTimer headers, and the RunUntil support header. The host stage script must understand these requests and emulate the matching USB changes. That script still needs a look, and it probably has to change alongside this test.